The coupling header reports bad parameters and targets as plain strings, where an empty string means fine. Meanwhile the loop and the bindings already speak in Error values with a kind. Validation should report the same way, so callers handle every failure uniformly and can tell a bad argument from other errors.

Today CouplingProblem and TargetProblem return a std::string, and an empty string means the values are usable. The Python bindings have to test for emptiness and throw value_error by hand, and they chain the two checks with an if-empty dance. Much else, such as RaiseIf and the loop's ChangeCoupling, already passes Error around. I want the checks to return Error instead: kind None on success, and BadArgument carrying the same message otherwise. This header then includes Error.h and can drop <string>. The names become CheckCoupling and CheckTarget, so every stale caller fails to compile rather than silently misreading the result.

The same switch applies to the sibling checks, PassivityProblem, WorkspaceProblem and EffectProblem, so all of them read alike. Callers then collapse to RaiseIf on each check. I still need a look at any other caller that used .empty(). A test should pin down that valid params and targets give kind None. It should also pin down that a non-finite target, a negative stiffness, or a stamp_ns of 0 or less each give BadArgument with the existing message text.